The lanes kernel table has no optimizer entries. When the lanes backend is installed, optimizer updates do not get a lane-vectorized f32 implementation, even though affine, GEMM-style and layer-norm kernels do. I want the lanes path to provide f32 optimizer kernels too, so optimizer steps perform on par with the rest of the backend.

Right now `install_lanes` fills the `KernelTable` with lane-based kernels for affine (`affine_blocked<F64, ...>`) and layer norm forward and backward (`layer_norm_*_lanes<F64>`). It does not touch any optimizer slot. Whatever the table holds for optimizer updates therefore comes from some other installer, probably a scalar default, and that still needs checking. The optimizer code probably sets several table fields. So I'd rather keep that logic in its own header and expose one templated installer, `install_optimizer_lanes<F32>(table)`, than write out each assignment here the way affine and layer norm are done. That keeps this function short, and the optimizer header becomes the single place that knows which slots exist.

The type is F32, unlike the F64 used for the other kernels here, since optimizer state is probably kept in single precision. That is worth confirming against the table's field types. The new header has to be included alongside the other kernel headers. A test should compare the lane optimizer step against the scalar reference on buffers whose lengths are not a multiple of the lane width, so tail handling is pinned down.